Hosts can now hand out an invitation link of the form vexa://HOST:PORT (with an IPv6 address in brackets), and the program itself accepts one on its command line. The bot, however, only takes `join HOST` with a separate `--port`, so anyone testing with a bot has to pull the link apart by hand. `vexa-bot join` should accept such a link in place of the host and use both the host and the port it names. A malformed link should be refused with a clear reason. Giving `--port` as well as a link should be an error, because the link already names the port.

Today ParseBotOptions reads the word after `join` into options.remote_host. It refuses only an empty value or one starting with `--`. The port comes solely from a later `--port`, checked by WholeNumber between 1 and 65534 because the chat connection takes the next port. A link passed there would be treated as a hostname. I want the bot to read links the same way the main program does, so I'll use the shared net::LooksLikeInvitationLink and net::ParseInvitationLink rather than writing a second parser. Bracketed IPv6 and the port limits should then behave identically in both places. Whether the link parser enforces the same 65534 ceiling still needs a look.

When the host argument looks like a link, I parse it and copy link->host and link->port into the options. If parsing fails, I prefix the parser's error with "invitation link refused: " so it matches the main program's wording. Options are read after the host, so I keep a from_link flag. When `--port` then appears, I fail with a message telling the user to leave it out. I choose that over silently letting one value override the other. Plain hosts are unaffected, and the `host` role never sees the flag. BotUsage and the header comment both gain a line for the link form.

Tests should cover these cases: a link with an IPv4 host, a link with a bracketed IPv6 host, a malformed link giving the "refused" error, a link combined with `--port` being rejected, and a plain host with `--port` still working as before.